The break demonstration can only build a keyed square by writing the letters in row by row, and it always prepares the message the textbook way, splitting doubled letters. Users want to demonstrate squares filled by other routes, such as columns or a spiral, and messages with their doubled letters kept, matching what the solver can now read.

Today Demonstration::make takes only the text and the square, and it calls preparedMessage with no way to choose how doubled pairs are handled. Demonstration::keySquare passes the cleaned key word to keyedSquare, so the square is always filled row by row. The break session, however, now carries a Doubles setting and a key route of its own. It needs demonstrate and setInput to build the same square from the same route. It also needs to encrypt with the same doubles choice, or the letters would be read as another ciphertext.

I'm adding a Doubles parameter to make and a SquareRoute parameter to keySquare. They default to Doubles::Split and SquareRoute::Rows, so existing callers keep today's behaviour. To get those types, the header includes keyedsquare.h and textbook.h. The comment on the struct gets updated to mention kept doubles. Tests should pin down a key word by columns with doubles kept, a spiral route, and the unchanged textbook example by rows.